Pages are built from the shared text context and the editor state passed in as two separate arguments. This gives a page no access to the map surfaces, and nothing ties together the things a page and its companion windows need to share. The page base is being reworked for undo/redo and companion windows, so every page should take that shared environment as a single handle. The civilization page tests must build their pages the same way, without losing any of the behaviour they check today. A timing check in this suite also no longer belongs there.

Today every test in this suite writes `Page page(context, state)`. The fixture owns a scripted prompt, a `ui::Context` built from the builtin texts and that prompt, an `EditorState`, a copy of the original image and some civilization indices. The page base now takes one workspace reference instead of the pair, reads the context and state through it, and snapshots the state's image three times: into the backup, into a shadow copy and into a checksum. The tests will not compile until they pass that single handle.

I put a `ui::MapSurfaces` and a `ui::Workspace` into the fixture. The workspace is built from `context`, `state` and `surfaces`, and the other construction sites are changed the same way. The hub tests now build `CMainGUI` and `COverview` from a workspace too, and `MapSurfaces` now comes from the ui headers. I could build a workspace locally in each test. Keeping it in the fixture keeps each test body unchanged apart from the constructor call, and gives one place to grow if the workspace gains members. Declaration order matters here. The workspace holds references, so it has to come after context, state and surfaces. Putting it after them in the member list makes sure they all exist when it is built.

Two tests need care. The escape test reassigns `state.image = original` and swaps the prompt with `context.setPrompt(&answers)` before it builds each page. The workspace refers to the same context and state objects rather than copying them, so the new prompt and the reset image still reach the page. The page also takes its backup and shadow when it is constructed, so resetting the image first still gives each round a clean baseline. The OK/Apply/Cancel test builds two pages one after the other in nested scopes against the same workspace. That should be fine, because the page destructor deletes its own companions and nothing on the workspace side outlives a page in a way that matters here, though I want to confirm the workspace keeps no per-page state.

I also drop the `OpeningAndCommittingAreQuick` test and its `milliseconds` helper. It asserted wall-clock medians: opening under 30 ms and a commit under 1 ms, with a skip under the address sanitizer. With the new base, a commit on key release probably goes through the edit scope. That records an undo step against the shadow, copies the byte runs back and notifies companions, so the 1 ms bound measures a different path than before. Hard timing thresholds in a functional suite were fragile anyway. If the numbers are still wanted, they belong in a separate measurement run and not in a test that can fail on a slow machine. Afterwards I need to check whether the includes the timing test needed, such as chrono, sorting and printf, are still used in this file.

The screenshot test with the demo save and the owner-drawn row test only change how the page is built. Their rendering assertions should hold, because the page still reads the same image through the workspace's state.

The tests should pin down that every existing behaviour survives the constructor change. That covers the title and row count on opening, numbers committed and clamped on key release, OK committing the field still being typed, Apply and Cancel restoring from the backup, Escape with and without changes, the combo-driven flag colour and capital, and `run` returning when the page closes or the session ends. Undo, redo and companions deserve their own tests later. This change only keeps the current suite passing on the new base.